When a 2D scan reads its blocks through summed-area tables, the tables are built on the window's thread before the first run goes out. Over large stacks the window stops answering for that whole time. Stopping the scan then gives back neither the window nor the tables' memory until the build is done. The tables should be built beside the window, so that it keeps answering and a stop ends the build and returns its memory. A scan should use tables only where they actually pay off. Saving an area's spectra during a scan must not take away the scan's tables, and maps must not change either way.

Today `startRuns` hands the stacks to the window's own `i1BoxSums` and `i0BoxSums`, calling `setStack` when a stack has changed behind the window's back. The tables hang off those members, and `stop2DAnalysis` frees them through `releaseBoxSums`. The tests follow that model: they check `b.i1BoxSums.holdsTables()` from inside the `analyzeRun0` handler. Filling those tables is probably what blocks the event loop, since it happens in the thread that has to answer. The window also owns the tables, so anything else that sums boxes, such as saving an area's spectra, shares them and may free them under a running scan.

I want the tables to belong to the scan. A `ScanTables` object is made from the images the scan reads and claimed against `MemoryBudget` up front. It is filled in a `QThreadPool` of `RunAnalyzer::defaultThreads()` threads and reports back through a queued call tagged with `runSerial`, and the runs follow that report. I don't want a worker thread that blocks on the build, or a local event loop spun while waiting, because either would keep the window deaf or re-entrant. The serial tag lets a late "built" from a stopped scan be heard and passed over. `stop2DAnalysis` drops the scan's tables, which ends a build under way. Before a new claim is weighed, `startRuns` waits at most 250 ms on the pool so that an earlier scan's claim is gone first. Whether tables pay is decided by `scanTablesPay`, which weighs bin size, runStep and pixel kind. `scanTablesChoice` can override that with Always or Never, which tests and the benchmark need.

There are edge cases. A stop can come while builders are held mid-fill: the end report must be said once, no run may be sent, and the memory must come back, possibly later, because it is handed back in pool threads. A window destroyed during a build must not leave the build calling into a dead object, and every claimed byte must return. A refused claim still falls back to reading rows, and that is said once in the batch log. The memory checks therefore move from plain `QCOMPARE` to `QTRY_COMPARE_WITH_TIMEOUT`.

The existing tests need adjusting. `readsThroughTables` asks `runningScanTables()` instead of the window's members. `runsGiveThePlainMaps` stops keeping a `QSignalSpy` on `analyzeRun0`: the spy would keep every `BlockRun`, and with them the tables, alive past the scan, so the test counts runs instead. It also checks each run's `values` is empty and `readValues` set, i.e. blocks are read in the pool. Rows that expect tables, or that run under a budget, force `TablesChoice::Always`, since the small fixtures would never pay. `scanAloneThenStartAgain` forces Always for way 2, and `runsGiveThePlainMaps` puts the choice back to WherePaying after the scan.

The new tests hook the build with `tablesBuildHook`. A `HeldBuild` records each builder thread and holds it on a semaphore, unless the builder is the window's own thread, which would deadlock. `tablesAreBuiltBesideTheWindow` checks several things while builders are held: a queued single-shot is answered, no run has gone and nothing reads through tables. After release the maps match a Never scan, and no builder was the window's thread. `stopWhileTablesAreBuilt` sets a budget of ten times `BoxSumTable::sumsBytes` plus the maps' bytes. It checks the claim happens at start, and that a stop during the build gives one report, no runs and the budget back. The next scan must be full and identical, and deleting the window mid-build must return everything. `areaSpectraBesideAScanLeaveItsTables` saves area spectra while a scan reads through tables. It checks the file is written, the scan keeps running with the same `ScanTables` pointer, and the maps are unchanged.

The header includes need `QSemaphore`, `QMutex`, `QThread`, `QTimer`, `QFileInfo`, `BoxSumTable.h` and `ScanTables.h`. Timing is measured separately by a benchmark that records the longest gap in a 5 ms GUI timer.